Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and some argument lists are wrapped where the formatter would lay them out differently. The tests should match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs are not cluttered with whitespace churn.

Right now the `SuccessfulChange` instantiation has its `UpperCaseStoredDigest` case on a single line that is longer than its neighbours and probably over the configured limit. In `AttemptLimit`'s setup, the `Fill` call breaks its action list so that `ExpectOpenAfterWrongPasswords(3)` starts a new line, where the formatter would pack it onto the previous one. These lines were probably edited by hand without running the formatter afterwards.

The same drift shows up in other test files. There the formatter would split some long lines and join others, such as a `MistakeCase` that was broken early. So I will run the formatter over the test sources as a whole rather than patch single lines. Wrapping by hand would only drift again. Fencing blocks off from formatting would leave the style inconsistent.

I must keep every case name, digest, password string and click sequence exactly as it is. This includes the lines with Chinese text, which should not be touched. Only whitespace and line breaks may move.

No new test is needed. What matters is that the suites still instantiate the same parameter cases under the same names, and that a format check reports the files clean.